The folder browser dialog, like the other dialogs, shows hard-coded English for its window title, path label and Cancel button, so a translation cannot reach them. These user-visible texts should follow the user's language once translations are installed, so the program can be localised.

Right now the `FolderBrowser` constructor builds its dialog with `QStringLiteral` for the "BrowseDir Dialog" title, the "The Path :" label and the "Cancel" button. Literals bypass Qt's translation machinery, and lupdate never extracts them. I wrap each in `tr()`, so they are looked up under the `FolderBrowser` context. That only works if the class declares `Q_OBJECT`. It takes a `QObject*` parent, but I still need to confirm the macro is there.

The texts are set once, when the dialog is built in the constructor. A translator therefore has to be installed before any `FolderBrowser` is created. Later language switches won't relabel it, which is fine if the language is chosen at startup. The same wrapping goes through the progress dialog, tip of the day, splitter window, frame tiles and about box. In `QtDialogs`, the static "Warning" caption becomes a function, because a namespace-scope string is built before any translator loads.

A test should install a translator and check that the title and label come out translated. It should also check that without one the English text is unchanged.